Restoring over an existing database with --replace takes the database's name away for the whole restore. The old file is moved aside first and the server then writes into the target's own path, so for a long restore the programs that use the database find nothing there. A stop partway leaves the old file under a side name until cleanup runs. The old database should keep its name until the new one is proven, and only then give way. Cleanup after a stopped restore must suit this, and must still undo stops whose journals were written the old way.

Today a journal records the target, the aside path and a phase. `Undo` handles the layout where the target was moved aside and the server restored straight into the target path. In the restoring phase it removes whatever sits at the target, since it is unproven. In the aside or restoring phase it moves the aside file back. The move aside happens before the restore starts, which is why the name is missing for the whole run. The fix is to have the server write the new database into a separate file beside the target and swap it in only once it is proven. So the journal has to name that file too, and `Note` gets a `made` path written as a `Made` entry between `Target` and `Aside`.

With that entry, stop recovery becomes a question of how far the swap got. In the restoring phase the made file is unproven and only needs removing; the target was never touched. In the swapping phase the check is whether the made file still exists. If it is gone, the proven database has already taken the target's name, and that must stay. I only log that the restore was stopped after the swap, and mention the aside name if one is recorded so the user knows where the old database is. If the made file is still there, I remove it. Then I look at the aside name. The swap probably gives the old database a second name before renaming over it. If `fs::equivalent` says aside and target are the same file, the extra name is simply dropped. Otherwise the old file is put back, but only when nothing holds the target's name.

A journal with an empty `Made` comes from a restore that wrote into the target itself, so I keep the old behaviour for it: remove the target in the restoring phase, and put the aside back in the aside or restoring phase. The two duplicated blocks of remove-and-log and move-back-and-log become small helpers, `Remove` and `PutBack`. `PutBack` now refuses when something already sits at the target, instead of relying on `MoveFileNoReplace` to fail.

For edge cases, I switch existence checks to `fs::symlink_status`, so a name that is a dangling link still counts as present and is handled rather than skipped. `SameFile` treats an error from `fs::equivalent` as "not the same". In that case a missing target leads to a put-back rather than a removal, which loses nothing. Removing the second name of the old database is silent on failure, because the target still holds the data. An empty target in the journal still means there is nothing to undo.

Elsewhere, the restore command has to stop calling its `MoveAside` before the restore. It must write the journal with the made path before the server creates the file, then move through a swapping phase that the journal records before any rename. That code needs a careful look so each phase is noted before the step it covers.

Tests should pin this down. A restore stopped while the server writes the new file must leave the target byte-for-byte as it was, with no file left beside it. A stop during the swap, on each side of the rename, must leave either the old or the new database under the target's name and no stray second name. A journal without `Made` must still be undone the old way. The stopped-restore fixture can wait for the new file beside the target instead of for an aside file.